The league screen and the player page include a header with the bare, generic name "exports.h". That name says nothing about what the header holds or which part of the program it belongs to, so it is easy to confuse with other files and hard to find. The header should get a name that says it is about league exports, and every file that includes it should follow. Several files have also drifted from the project's formatting style, with wrapped calls, header lists and declarations laid out by hand. They should be brought back into line so that a formatting check passes, with no change in behaviour.

The league screen includes "exports.h" at the end of its include block, after "RecordWindows.h". The player page does the same. Both also call recordwindows::save with lambdas that forward to report::writeLeaguePdf, writeLeagueCsv, writePlayerPdf and writePlayerCsv. I haven't pinned down exactly which declarations these files take from "exports.h" and which from other headers such as "Report.h", so that needs a look. Whatever it provides, the name is too generic for a project this size. A file called exports.h could be about almost anything, and its current place in the include order shows it doesn't fit the naming of its neighbours.

I'm renaming the header to a league-specific name that starts with a capital letter, like the other headers. I'll update each include. In both the league screen and the player page, the include moves up to sit in alphabetical order between "GameTexts.h" and "Leagues.h". I'm not adding a forwarding "exports.h" that includes the new one. That would keep the vague name alive and let new code keep using it. A straight rename makes any include I've missed fail at compile time, which is what I want. I still need to search the whole project for other includes of the old name and for any build-system list that names the file, since a stale entry there would break the build.

While I'm in these files, I'm reformatting what has drifted from the formatter's output. That covers the standing rows in standingRows, the header list passed to recordwindows::table for "standingsTable" and "playergames", and the recordwindows::save calls in savePdf and saveCsv. Beyond those two files, it covers the headers array in PlayersModel::headerData, the askText declaration, the askChoice and askText definitions, and the ternary continuation in BreakChart::placed. These are whitespace and line-break changes only. Doing them together with the rename keeps the include block and the surrounding code consistent in one pass, instead of leaving a formatting check failing next to files I've just edited.

The risk in a reflow is changing something by accident. In standingRows, the eleven values must stay in the same order: place, name, played, won, drawn, lost, frames for, frames against, difference, points, highest break. The eleven column titles of the standings table must still line up with them. The PlayersModel headers array is sized by columnCount_, so it has to keep all fourteen strings in the same order. The lambdas in savePdf and saveCsv still capture the table or page by value, so the file written is the snapshot taken when the user asked to save.

To check this, the project must build cleanly with no remaining reference to the old header name. Running the formatter over the touched files should produce no further changes. A test should still pin down the visible behaviour. The standings table shows the same column titles in the same order. A row built from a known league::Standing gives the expected strings in each column, including the frame difference. The players model returns the same header text for each section and an empty QVariant outside the range.